Several device tests need to hold a firmware flash open mid-call, to know when the next device scan begins, and to feed in OS drive-arrival reports. Today the helper that holds a library call open lives in one test file. If a test fails while a call is still held, the helper can be destroyed while that call is still waiting on it. The pause test also sleeps for a fixed time and hopes the monitor ran. The shared test base should make these scenarios easy to write and deterministic, so that a regression fails clearly instead of flaking or crashing.

The Gate class sits in the handover tests. Its enter() counts down a latch and then waits on the member shared_future. When a test assertion fails, the Gate goes out of scope and its destructor opens it. The library thread is then woken while it is still inside wait() on a member of an object that is being destroyed. Copying the shared_future into a local in enter() before counting down fixes this. The held thread then keeps its own reference to the shared state, and destruction can proceed without pulling the future out from under it. The open() guard on an atomic flag stays, so opening twice, once by the test and once by the destructor, still sets the promise only once. Since monitor and update tests now need the same gate, I am moving it into the fixture next to DevicesTest.

The PausesItsScansWhileUpdating test currently sleeps for twenty paused intervals and assumes some passes happened. On a slow machine none may have run, and the test passes vacuously. I would rather count real paused passes. The backend setup gets a paused_wait hook. The fixture supplies one that increments a counter and then sleeps for the requested wait, so timing behaviour is unchanged. The counter is held in a shared_ptr and captured by value. paused_passes_ is declared after backend_, so it is destroyed first. A raw reference could outlive it while the monitor thread finishes. Tests can then wait until at least fifty more passes have occurred. The backend's setup struct needs paused_wait and drive_arrivals fields that match this use, and the backend has to call the hook on its paused path. That still needs a look on the backend side.

For drive arrivals I am adding an arrivals_ pointer that is passed through as drive_arrivals. It stays null by default, meaning no reports, so existing tests see nothing new. A derived fixture can set it before backend() runs.

Two helpers remove repetition. hold_a_body_flash plugs the body on E and the receiver on F, and scripts one upgrade. It starts firmware_upgrade on an async thread whose upgrade callback enters the gate, then returns once the flash is inside JL_upgradeDevice. on_next_scan counts a latch down the first time the fake reads the drive mask. Its one-shot flag is a shared atomic so that copies of the callback agree. Both take references, so callers must declare the future before the Gate. The gate is then destroyed, and opened, before the future's destructor blocks on the update.

Tests should pin several things down. A monitor started during its family's update leaves updating set and makes no JL_queryDevicePidVid calls across fifty paused passes, then reports CONNECTED afterwards. A scan told to stop while waiting for the slot's lock prepares nothing. A failing test holding a gate must not hang or crash.